With --emulate, the virtual devices are fixed for the whole run. I can't plug one in or pull one out from outside the running instance to test hot-plug handling, and I can't start on a chosen device's page. I want to plug or unplug a kind in the running emulation from a second start, and to pick the starting page by kind.

Today the command line holds a screenshot file and the --emulate kind list. The parser only rejects unknown options, missing values and repeats, then sets ok to true. I'm adding three string fields: emulatePlug, emulateUnplug and page. I'm also adding one shared table, kDeviceKindNames, so the parser and the program can match names against the same list instead of each keeping its own. The parser then checks the options against each other before setting ok. A kind name outside the table is an error. A plug or unplug request that comes with the other hot-plug request, --screenshot or --emulate is also an error, because such a request goes to the running instance and ends there.

The header comment on ParseCommandLine has to list these new failure cases. Tests should cover several cases. An unknown kind on any of the three options fails, and its message names the bad kind. Plug and unplug given together fail. Plug with --screenshot or with --emulate fails. A lone plug, a lone unplug, and --page together with --emulate all succeed. The program side, which turns kind names into indices via the table's order, probably relies on that order staying the same.